Row names in the process menu, history list, application list, application groups and other drawn rows are cut with Qt's right elision. When a name is one letter under a pile of combining marks too wide for its column, Qt's elision can leave only a lone "…", and the row loses its name. Such names should keep at least their first letter before the "…". Names with room for letters should be cut exactly as before.

Each painter that draws a one-line label calls QFontMetricsF::elidedText with Qt::ElideRight on the text and the room it has. That covers drawLine, the groups model's text helper, the history title, the menu row name and the application row name. Elision works on grapheme clusters, so a letter stacked with many combining marks counts as one unit. When that unit is wider than the room, nothing fits and the label is just "…". I want one shared helper, elidedRight, taking the metrics, text and width. It behaves like elidedText, but when the result would be only the ellipsis it keeps the leading character instead. Every one of those call sites then switches to the helper, so no row can fall back to Qt's behaviour.

The test builds a width of "Zab…", appends 150 combining marks from U+0300 onward to "Z", and expects a result that starts with 'Z' and ends with '…'. It also checks that "Zabcdef" at that width matches elidedText exactly. That second check pins down that the fallback only applies to the lone-ellipsis case.